Copying the strings folder over a destination that already holds an earlier copy fails on Windows builds that use libstdc++. The copy aborts with a "file exists" error instead of replacing the old files. Re-copying should overwrite earlier copies on every platform.

Today copy_tree walks the source tree. For each file it checks symbolic links so that nothing leads outside the strings folder, then calls fs::copy_file with copy_options::overwrite_existing, reporting any error code as "copy X to Y". On Linux and macOS this replaces an earlier copy. libstdc++ on Windows, though, rejects overwrite_existing with a "file exists" error, so a second run over the same destination always fails. I can't fix the library, so I won't rely on that flag. Instead I remove the target first with fs::remove(to, ec) and then do a plain copy_file. Removing a path that does not exist returns false without setting ec, so a first-time copy still works.

Any real removal failure, such as a locked file or missing permission, gets its own "replace" message, which keeps it separate from copy failures. The remove-then-copy pair is not atomic. If the copy fails, the old file is already gone, which is acceptable for a derived copy. If the target is a directory, remove probably fails with an error, and that is fine to report.

A test should copy a tree twice into the same destination with changed source contents and check that the second run succeeds and the new contents win.